When the editor's window is closed with unsaved changes, it decides whether the game is running by briefly creating the game's own global mutex itself. That check can disagree with how the rest of the editor detects the game, and for a moment the editor holds the game's lock. The close prompt should pick its message from the editor's usual "is the game running" check instead.

Right now `CanCloseFrame` bails out early if there is no roster or it is unmodified. Otherwise it starts from `IDS_CLOSE_GAME_RUNNING` and switches to `IDS_CLOSE_UNSAVED` when `kaocg::CreateGlobalMutex(kaocg::kGameMutexName)` yields a usable handle. The idea is probably that getting the handle means the game isn't holding the mutex. The `MutexHandle` then goes out of scope and the mutex is released. While it is held, though, the editor owns the game's named mutex, so a game launched at that instant could misread the situation. It also duplicates game-detection logic that should live in one place.

I'll use `kaocg::GameRunning()` from `app/startup/GameLocation.h`, so the prompt's answer matches the shared check. It is still evaluated on every close attempt, because the game can start after the editor opens. I still need to confirm that `GameRunning` only observes the mutex and doesn't create it, and whether the old helper has other callers. The rest of the function stays as it is: the `CMessageDlg` and the `!= 2` result. A test should confirm that the message is the game-running text while the game is up, the unsaved text otherwise, and that no prompt appears when the roster is unmodified.